Today, the only way to learn how long a file's audio lasts is to decode all of it. Extraction and level measurement both read to the end. A caller that just needs to know whether the sound runs past some moment has to pay for decoding a whole long file. We want a cheap way to ask that question. It must count length exactly as extraction does, and it must stop decoding once the moment is passed.

Right now, measureLevels and extraction both run decodeMono over the whole first audio track. Extraction reports decodedSeconds as frames over the decoded rate. Nothing can stop early once enough is known. I'll add a length query that also goes through decodeMono, adds up the mono frames, and records the rate. When frames divided by rate goes past `atMost`, it throws a private marker type out of the callback and catches it. decodeMono has no way to end early through a return value, and its stop_token is for outside cancellation, so the throw is the simplest way out. Because the count follows the same frames/rate rule, a full decode should match extraction exactly.

One edge case to watch is a track that yields no frames: the rate stays 0 and the division is 0/0. That still needs a look. The header has to declare the function and say it throws as measureLevels does. In the test, I'll pin two things. With `atMost` set beyond the clip, the result must equal extraction.decodedSeconds exactly. Asking about 0.5 s must return something above 0.5 and below 0.6. That proves the query stops soon after the moment rather than decoding to the end.